The rules for reading a prediction file live only inside the predictions reader. These are how a preference value is parsed, range-checked and defaulted, how it is turned back into text, and how a settings-file load result maps to a predictions load outcome. The pool and comparison report code now has to read prediction files of other tournaments and judge whether each one is readable. It needs exactly the same answers. Copying the logic would let the two readers drift apart, so that a file accepted by one is treated differently by the other. These rules should be shared while the reader's behaviour stays the same.

Today this file keeps several helpers private in an anonymous namespace. Overloaded supports preferenceText, which formats a preference through its member pointer or returns the key's fixed text. readPreference looks up the key's text in the SettingsFile and visits key.target. For int and double fields it accepts a parsed value only if it lies within key.minimum and key.maximum. Bool and string fields fall back to the matching field of a static default Preferences when the text is missing or unparsable. loadState maps SettingsFileState to PredictionsLoad. Missing, Unreadable and TooLarge carry over, and Loaded falls through to PredictionsLoad::Loaded.

The report code needs all of this. It will score files of other tournaments through types like ScoredFile, and it has to skip entries that are not readable. It also needs to interpret preference values the same way, probably via a list of preference keys built for a given team count. None of these helpers can be reached from outside, and copying them into the report code is the obvious drift risk I want to avoid.

My plan is to move the value-level logic into its own storage header for preference values. The shared readPreference takes the key, an optional text and the Preferences, and has no view of a SettingsFile. That way any caller can feed it text from wherever it got the file. The local readPreference here becomes a thin wrapper that fetches file.value(key.section, key.name) and forwards it. I prefer this over exposing the SettingsFile-based version, because the report side may not have the same file object at hand. Keeping the overload name means the existing call sites in this file need no change. preferenceText moves along with it, and keyText here probably keeps calling it through the new include. I need to confirm that the moved version has the same signature so the call still resolves.

loadState becomes a public function, predictionsLoad, declared in the predictions header next to the PredictionsLoad enum with a short comment. That header now has to include the settings file header so SettingsFileState is known. The three call sites in ReadAll, LoadPredictions and ImportPrediction switch to the new name. I am defining the function outside the anonymous namespace, after ImportPrediction, so it has external linkage and matches the declaration. I should check that no other translation unit already defines a function with that name and signature.

The edge cases have to survive the move unchanged. An int or double outside the key's bounds still falls back to the default, not to a clamped value. A missing key still leaves the default of a fresh Preferences. A key whose target holds none of the four member-pointer types is still a no-op for reading and yields an empty string for text. The switch keeps no default label, so the compiler can still warn if SettingsFileState grows a value, and the trailing return keeps the function returning a value.

Tests should pin down the mapping of all four SettingsFileState values. They should also cover the shared readPreference directly: in-range and boundary values accepted, out-of-range and unparsable text replaced by the default, absent text giving the default, and yes/no parsing for bools. A round trip through preferenceText and back should reproduce each preference field. Existing ReadAll and LoadPredictions tests should pass untouched, which confirms the wrapper forwards correctly.